The cache record format is tied up inside the grip store class. Writing one record means calling a static member of the store, and the end marker and the fixed record size sit among the store's own declarations. Our tools and tests that only want to produce or check record bytes, such as the one that writes large synthetic caches, should not need the store class for that. I want the record layout to stand on its own and be callable directly. The bytes it writes and how the store loads caches must stay exactly the same.

Today the store's header declares kRecordEndMarker, the four bytes 0xFF 'E' 'N' 'D', and kRecordFixedSize, 8646, which is a record's size without its path and its four strings. It also declares GripStore::SerializeRecord as a public static that returns false when a length does not fit its 16 bits. The implementation file keeps more format knowledge in its anonymous namespace: kMaxLength16, kMaxRecordSize (every length at its largest), kMaxGripValue for spotting damaged values, and the reading constants kReadWindow, kWindowSlack and kNowhere. None of the serializer needs store state, so making it a static member only ties every caller to the class.

I will move the record format into its own header, which the store's header includes, and make SerializeRecord a free function. A static member could instead be moved to a small helper class, but that would keep the same naming cost for callers for no gain. The constants in the implementation file go with the format, so that code that parses records and code that checks sizes probably share one definition. I still need to check that the reading loop still sees the window and slack constants after the move. The header constants such as kCacheMarkOffset and kCacheTiedMark stay where they are, because they describe the file header and not records. I will also reformat the code I touch (the reflowed ReadRecords comment, a stray blank line, the long test cases) so the formatter leaves it alone afterwards.

The test and the generator tool then call SerializeRecord without the class prefix. SerializedRecordMatchesTheLayout should keep checking the exact bytes and the size of 8646 plus twice the path length plus the lengths of the four strings. OddRecordsAndHeaders should keep giving the same results, which shows that loading did not change.